Writing a configuration to a tracker gives no way to confirm that the tracker actually holds what was sent. I want an opt-in checkbox on the "More" page, labelled "Проверять трекер после записи". When it is on, a write should read the tracker back and compare it with what was written. It should be off by default, so an ordinary write sends exactly what it always has. The choice belongs to the program, not the tracker: it is remembered in the settings file alongside "do not read settings from the device", and it is never sent to the device.

Every control the window binds is declared once in the KORVAN_FIELDS X-macro. The window finds each widget by that name, and the core refers to it through the generated `Field`. So a new checkbox needs an entry there before anything else can reference it. The nearest existing option is UnReadBox, which sits in the program-option group near the end of the list. I am putting the new entry, `X(VerifyBox)`, right beside it, because it is the same kind of thing: a preference of the configurator, not a tracker parameter.

Adding a name to the macro shifts the position of every field after it. Any table sized or indexed by field count has to follow. That probably includes the settings key arrays, which go from 49 to 50 first keys and from 91 to 92 in total. The check table also needs a `t.check` for the new field, and the titles table needs a 25th entry. The formatter will reflow the macro bodies, including KORVAN_POINT_FIELDS. I need to confirm that the tokens and their order are unchanged there, since point fields are generated per index and a reorder would quietly move them.

The settings entry goes under MISC with flag index 88, the same way UnRead is stored. IsTrackerSetting must exclude VerifyBox just as it excludes UnReadBox. Otherwise the option would be treated as device configuration and could end up in what gets written or compared.

On the window side, the checkbox goes into the tab chain between the no-read box and the reset button. Its tooltip mentions Ctrl+Alt+V for comparing on demand. The Configurator work is separate: it marks when the tracker's state is known after a read or a detection, so a later comparison has a baseline.

Tests should pin down four things. The box defaults to off. It round-trips through the settings file. It is never classed as a tracker setting. It is wired to a widget that the window can find by its name.